The serial scanner reader accepts damaged packets. It checks a packet's header and waits for the right number of bytes, but never compares the packet's check against its data. A byte changed on the line therefore reaches the image as if it were good. Separately, one framing or parity error on the port can stop every later read until someone clears it. What is wanted is that a packet whose check does not match is refused like any other bad packet, and the line recovers so the next packet is read whole. A single line error must not stall the reading that follows.

Today `LePacoteSerial` does all the work inline against the port. A helper `LeAte` loops over `ReadFile` until the wanted count is in or a read returns nothing. The header is parsed with `fiscal::ReadPacketHeader`. Exactly `BlockLength(total, position) + kPacketCheckSize` bytes are then read straight into `buffer.FDados`. A short read or a bad header is discarded through `LimpaPortaSerial`. An empty read is sorted into "nothing" or "disconnected" by whether the read failed or `ClearCommError` no longer works. The check bytes are copied into the buffer but never verified, so any corruption in the data passes as a valid packet.

I don't want to add check verification to this Windows-only loop. Instead, I'll move the reading logic behind a small line interface, `TLinhaSerial`, and have the port code supply only what is specific to the port. That means one read of up to N bytes reporting how many came, whether the port is lost, a discard of what was received, and a clock. The packet reader in LeituraPacote.h, `LePacote`, then owns the header checks, the body length, the check comparison and the refusal. It can be exercised without a real port. `TLeitura` moves to that header with it. I need to confirm its values still mean what callers expect. The clock is `GetTickCount64`, probably so the reader can bound how long a packet may take to arrive.

The port class's `Le` does one `ReadFile` and reports its count. The looping "until enough or until a read brings none" now belongs to the shared reader. `Perdida` keeps the `ClearCommError` test. As a side effect, it clears pending errors on a port that is still there, which then reads on. `Descarta` stays a purge of the receive side.

The abort-on-error problem is a DCB setting. `PreparaDCB` never sets `fAbortOnError`, so whatever the block held before survives. If it is set, a line error halts reads until the errors are cleared. I'll set it to FALSE explicitly, next to the other flow fields the function already forces.

Once `LePacote` returns a good `fiscal::ScannerPacket`, the buffer still has to look as it did. It held the bytes after the header, meaning data followed by the check, with `FBytesLidos` as their count and `FTamanhoTotal` and `FOffset` from the header. I'll re-encode the packet with `fiscal::EncodePacket` and copy everything past `kPacketHeaderSize`. This relies on encoding reproducing the bytes as they came, which I should confirm. The existing static_assert tying `kMaximoDadosPacote` to `kPacketMaxBody` still guards the copy size. The buffer is touched only when a whole packet came, so a refusal leaves it unchanged.

For tests, the crafted-headers case should gain a real packet with one byte flipped, which must be refused, followed by the next packet read whole. The DCB test should preset `fAbortOnError` to the "before" value and expect 0 afterwards. I also want a test that reads the live port's settings and time-outs back from the system. For that I'll expose the open handle (invalid when none) through a small accessor declared next to `LimpaPortaSerial`. The idle-versus-cut test must keep passing, since disconnection detection now goes through `Perdida`.